Several benchmark programs each carry their own copy of the same small helpers: one that reads the process's CPU time and one that finds the test-generator device ("Gerador de teste") in a device list. The copies differ slightly in name and signature and can drift apart. The benchmarks should share one definition while measuring exactly as they do now.

In this recording benchmark, `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `testDevice()` splits the newline-separated device list and returns the index of "Gerador de teste", or -1 if it is missing. The other benchmarks have the same code. Some use a `cpuSeconds(int who)` variant that takes the rusage target, and one names the lookup `testDeviceIndex`. I will move both helpers into a common benchmark header that every bench includes, and delete the local copies. I am keeping the name `testDeviceIndex` because it says what the function returns. Folding the helpers into `TVideoGrabber` or another product class would be wrong, since the lookup is specific to the test fixtures.

This file calls `cpuSeconds` with no argument, while other files pass `who`. The shared version probably needs `RUSAGE_SELF` as a default argument, and I still need to check every call site. If this file no longer uses `getrusage` directly, its rusage include may become unused; that needs a look. The -1 result for a missing device has to stay the same. To check the change, each benchmark should still build, select the generator device, and report the same CPU-per-second figures as before.